The fuzz harness and the parser tests that compare the generated PEG matcher against the interpreter each instantiate the generated matcher for the full Cypher grammar themselves. Often they do it twice, once for recording and once for non-recording engines. Each of those translation units therefore compiles the whole matcher again, which makes builds slow. I want these checks to run exactly the matcher code that the parser uses, compiled only once, with the same results as now.

Right now the fuzz file builds `peg::Compiled<kGrammar, false>` directly in `expect_same`. In `expect_same_recording` it also builds `peg::Compiled<kGrammar, true>`. That is why it pulls in `grammar_table.h` and `peg/compiled.h`. The parser tests do the same thing in several places, and one of them branches on `record` to pick between the two template arguments. Each of these instantiations regenerates the entire matcher in that translation unit. The parser's own source already has to instantiate both variants for `CypherParser::parse`. So a single out-of-line function there can run the right variant and reuse the code that is already compiled. I'll declare it in `grammar.h` with a forward declaration of `peg::Engine`, so callers don't need the engine header just to see it.

The function picks the variant from `engine.recording()`, so no caller passes the flag. I need to be sure that `recording()` reflects the flag given to the constructor. Every call site today passes the same bool to the `Engine` and to `Compiled`, so dispatching on the engine's own state keeps the behaviour the same.

The fuzz file can then drop both the table and compiled headers. The existing comparisons should still pin down the same things: the result, `work()`, `stopped()`, `stop_offset()`, and the noted-attempt offsets. Any mismatch in the recording dispatch would show up in the noted-from-first-pass tests.